Smooth bevels on rectangular buttons are slow. Every ring of the bevel does its own full-image mix, so a wide bevel costs many passes over the whole picture. Rounded rectangles already take a quicker route. I want rectangles, and other shapes whose rings are straight-edged frames, to get the same speed-up. The pixels they produce must stay exactly the same as today.

Today DrawBevel takes a one-pass path only for scRoundRect, through SmoothRoundRectBevel. Every other smooth bevel falls back to the general loop, which draws a ring into the copy and then runs MixGraphicsRect once per ring with that ring's percentage. The work therefore grows with width times image area. On a rectangle the rings are nested frames, and while none turns inside out no two frames share a pixel. So a pixel of the copy changes at most once, on the frame it lies on. That lets me draw all rings into the copy first. Then one pass over the target can find each differing pixel's ring from its distance to the inset edges, and apply the combined effect of that ring's mix and every later one. FMixSteps already holds that table by bevel width, rows by ring and columns at d + 255. I'll declare a MixSteps builder and a small MixToFinal helper, and adjust the FMixSteps comment so it refers to the copy rather than the light field.

The rounding has to copy the old integer steps exactly. Positive products divide down, and negative ones have to floor the way the stepped formula does. I fall back to the old loop when the rings would overlap (2·(inset + width − 1) exceeds the smaller side), when the picture is not 3 bytes per pixel, or when it has no bits. Tests should compare the fast result against the per-ring loop byte for byte. They should cover several widths, offsets, negative and positive differences, and sizes right at the overlap limit.